The UI toolkit lets callers change view and label state such as backgroundColor, text, font, textColor, tag and hidden by assigning to public fields. The view never learns that anything changed. These properties should become accessor-based, so that changes go through the view and can be acted on. Every controller, cell and test that reads or writes them has to follow, including this pager test.

Today the pager test reads label->text, label->font.pointSize, and the backgroundColor of the indicator and the tabs view as plain data members. In the toolkit, those members are turning into private state behind accessors: setText, setFont, setBackgroundColor and the matching getters. Once that happens, the field reads in this test no longer compile. The test itself is fine. It only needs to read through text(), font() and backgroundColor(). I keep the expected values exactly as they are: the titles, point size 13, the indicator colour from ColorHelper, and the tabs view colour rgb255(234, 234, 234, 0.75).

I considered keeping public fields and adding a separate notify call. I chose accessors because a setter is the one place where invalidation can happen, and it cannot be forgotten. The same rename has to reach HostViewController::viewForTabAtIndex, the table controllers, the cells, the progress HUD's labelText, the map test and the tab pager test. Some members, such as separatorStyle, allowsSelection and bounces, probably stay as fields. What these tests pin down is that the values set through setters read back identically through getters.